We want to read the text around each image on a page, for example to judge its ALT text. Today the only pass over the page is findImages(), and it reports images alone. A separate text reader would tokenize the page differently and could disagree about which tags and images exist. We need the tags and visible text in page order, read exactly as findImages() reads them.

Today findImages() runs a Finder over the page and returns only the images. The tags, end tags and shown text it passes over are dropped. I could write a second tokenizer to read the surrounding text, but it would drift from the Finder on comments, raw text, CDATA, plaintext and svg/math end tags. Then the text around an image would not match the image itself. Instead I declare a PageWalk interface with startTag, endTag and text callbacks, plus walkPage(). I have the Finder take an optional walk pointer, so findImages() keeps its behaviour when the pointer is null.

Text needs care. Text before a "<" is told only if a letter, "/", "!" or "?" follows, so "a < b" stays text. After plaintext, the rest of the page is text. A trailing "</" counts as text. An unfinished comment, tag or raw-text element swallows the rest of the page. For end tags inside foreign content, closeForeign now returns whether it closed a matching element, and the walk is told only the end tags that HTML rules handle. Tests should pin down text splitting around markup, an unclosed tag at the end, a bare "</" at the end, plaintext, and end tags inside svg that do and don't match an open element.